The port scan decides a register is present with a hand-made check of a ten-byte answer, separate from how the rest of the link queries a register. It should recognise a register exactly as the port test and the other exchanges do, so the two checks cannot disagree.

Today ScanPorts opens each probe, sends QueryFrame for the address, reads ten bytes and accepts the address when the answer is ten bytes long, starts with kStx and carries kAnswerCommand at offset 6. It never checks the checksum, ETX or the announced length. PortTest does the same inline check. The other files in this change add whole-frame checks such as state Whole, length and CRC, plus draining the line before each exchange. A scan that keeps its own byte test would lag behind those rules and could accept a damaged answer that the port test would now refuse.

So I call QueryRegister from the shared exchange code, include link/exchange.h, and keep the rest of the loop unchanged: firstOnly still closes the probe and returns early, and CloseProbe still runs after every address whose probe opened. I still need to look at whether QueryRegister drains or logs, since PortTest no longer calls LogExchange itself. A test should feed a probe a ten-byte reply with a bad check byte and confirm that the address is not listed.